When a page command closes its own window, the window can shut before the page gets that command's answer. The caller then sees the call end unanswered, or it never settles. The close should wait until the answer is delivered, and then the view closes.

Right now every call from the page gets the shared main_window as its origin window. HostWindow::close posts impl.close(label) to the main thread. That function posts a GTK close as a separate step, hoping any answer posted earlier goes out first. But the answer usually comes after the handler returns, so its post can land behind the close, and the view is gone before the page gets a reply. Ordering the posts doesn't make this reliable. The close has to be tied to the answer of the specific call that asked for it.

So I'll let HostWindow carry an optional weak_ptr to that call's ReplySlot and give it its own handle per call, built in on_script_message. The slot itself is added to this header only as a forward declaration. On close, if the slot is still alive, the label is the main window, and the slot still holds its pending answer, I queue impl.closer() through ReplySlot::after_answer. answer() will run that task on the main thread right after sending the reply. If the answer has already gone, after_answer refuses and I fall back to the normal close. A weak reference means the handle never keeps the slot alive. A test should check that a command which closes and then answers delivers the answer before the window closes.